Content lookups check names one character at a time before searching the index, even though nearly every name is a rooted path already in normal form: lower case, backslashes, no "\." or "\\". I want a faster check for that common case that never disagrees with the full normal-form and rooted-path tests when it says yes. It may say no to some valid names, which then take the slow route. It needs tests that show it cannot be wrong, with particular care at word boundaries and at the length limit.

Today a name counts as normal only if `IsNormalForm` walks it character by character, and the rooted check is separate. For lookups, I'll add a check that reads eight bytes at a time, builds a mask of stopping bytes (capitals, '/', a backslash followed by '.' or another backslash) and handles a pair that straddles two words. That check lives in the names header. This test file only has to prove that its yes answers can be trusted.

The rule I'm pinning is one-sided. A yes must imply that `IsNormalForm` and `IsRootedPath` both accept the name. A no proves nothing, because a component starting with '.' is refused by the quick test but allowed by the full one. So I'll compare against the existing functions rather than hardcoding what they answer.

The hand-picked cases come first, as seen by a reader:
- Accepted names include "\a", "c:\a", a trailing "\", "\a:b", a name ending in '.', and "\1234567\1234567", which spans exactly two words.
- Rejected names include a bare root, "c:", "C:\a", "\:\a", "\\a", and a relative "a\b".
- The boundary pairs are placed deliberately. In "\123456\.b" the backslash ends one word and the '.' starts the next. In "\1234567\.b" and "\1234567\\b" the pair sits inside the second word.
- Capitals, '/', and the mixed-case "\data\wall.ddS" must also be refused.

The length limit is `uiLength >= PATH_BUFFER_SIZE - 1` rejects. So a backslash plus `PATH_BUFFER_SIZE - 3` letters passes, and one letter more fails.

Then a randomized sweep with a fixed seed makes it repeatable. It runs 200000 names with the prefix "c:\", "\" or nothing, and up to 39 random characters, mostly 'a'. The rare characters include the edges of the letter ranges: '@', '[', '`' and '{'. It also includes 0xC1 and 0xDA, bytes whose low seven bits are 'A' and 'Z'; the high bit is the only thing stopping the arithmetic from mistaking them for capitals. Every name the quick test accepts must satisfy both full tests. To stop the sweep from passing vacuously, I require more than 10000 accepted names. That needs `<random>` included.